TEXTJOIN currently turns error values in its delimiter argument into text instead of failing. If the delimiter is a range holding an error cell, or an array holding an error element, the error is quietly joined in as its text. The spreadsheet convention is that an error in an argument propagates. So the first error met in the delimiter's cells or elements should be the function's result, in the same sheet, row and column order the delimiters are read in. That keeps results consistent with other spreadsheet applications.

DelimiterTexts gathers the delimiter strings for TEXTJOIN. For an area reference it walks sheet by sheet, row by row, column by column. For each cell it gets the value through GetCellValueForCalc and CellValueToCalcValue and pushes CellValueAsText of it. For any other operand it evaluates the argument. An evaluated error is already returned at once. An array result is converted element by element with CellValueAsText, and a scalar goes through OperandText. So a top-level error propagates, but an error sitting inside a range cell or an array element is converted to text like any other value. That is the bug.

The fix belongs inside the two loops and not in a later pass over the collected strings. Once a value becomes text, an error cannot be told apart from a cell that literally holds the text "#N/A". In the area loop I keep the converted TCellValue. If it IsError, I return Error(cell.GetAsError()) before pushing. In the array loop I test each TSingleFormulaValue and return it wrapped through TFormulaValue::FromSingleValue. Returning at the first hit gives exactly the traversal-order rule: lowest sheet, then row, then column. The count check against kMaxAggregateElements still runs first, so an oversized area stays ErrNum. The scalar path needs no change, since v.IsError() already covers it. The header comment should state the new rule.

Tests should cover a range delimiter with one error cell. They should also cover a range with two different errors, where the earlier one in row order wins, and an inline array containing an error. A range with no errors must still join the same as before.